The parallel width build for the Osuper table is slower than it should be on multi-CPU machines. Near the end of each frontier batch, threads sit idle waiting on the last few long ranges. The build's work should spread evenly enough across threads that none idle at the tail of a batch.

Today grain_for sizes each range as items divided by 4 times pool.size(), with a floor of 1, so every batch handed to pool.for_ranges splits into about four ranges per thread. The ranges are long on purpose. Each range builds its own PathMatrices from root, and neighbouring frontier nodes share most of their path, so a long range reuses its matrices well. With only four ranges a thread, though, the ranges still running when a batch ends leave the other threads waiting, and the cost per frontier node clearly varies enough for this to matter. On 8 CPUs that tail costs the Osuper build 4%.

I am raising the divisor to 16 per thread. Ranges stay long enough to keep most of the path reuse, and there are enough of them for dynamic scheduling to even out the threads' shares. The cost is more PathMatrices setups per batch, which is the tradeoff I am accepting. The max with 1 still covers small batches. The comment should record why 16 and not 4 was chosen. A test should check that the built table is identical whatever the grain, since only the split changes.